The service report's note about a shortened change list is misleading. It compares all of the record's entries for the instrument, connects and disconnects included, with the number of changes listed. The note should instead say how many entries the record holds in that time and how many of the newest were searched.

Today the reader counts every entry for the serial since `changesSince` into `changesTotal`. It fetches the newest `MostChanges` entries and keeps only the changes. The writer then prints "The newest %1 of %2 entries are listed" whenever `changesTotal > m_c.changes.size()`. Because connects and disconnects count toward the total but never become changes, the note can appear when nothing was cut. Its numbers also describe a cut that never happened. It sits inside the block that draws the table, so when the searched window holds no changes the reader never learns that older entries went unsearched.

I'm replacing the field with `entriesInTime` and `entriesSearched`, where the second is the fetched size. I'll print the note outside the table block, only when the first exceeds the second. A negative count on error then shows no note. I'll make the cap a public constant on `ReportReader` so a test can pass it. The test should add more entries than the cap, mixing kinds, and check both counts and the exact sentence. It should also confirm that an ordinary visit prints no note.